Signing out from the profile page reaches into the main window's concrete class and its login page just to wipe the typed password. Pages should depend only on the page-to-page transitions, not on the whole window. The password must still be cleared on sign-out, so the next user of the computer does not find it.

Today ProfileWidget::on_pushButton_signout_clicked closes the DialogMainSettings that DialogMainSettings::of(this) returns, if there is one. It then takes state.mainWindow as a MainWindow, asks it for loginPage(), calls clearPassword() on the LoginWidget, and calls returnToSignIn(). The effect is that the profile page depends on MainWindow's full header and on LoginWidget's API. AppState now holds the window only as a QMainWindow and exposes pageFlow() for the transitions, so this code has to go through that. I will get the PageFlow from state.pageFlow() and, on it, call clearSignInPassword() and then returnToSignIn(). That keeps the password wipe inside the flow and stops the page from reaching into a sibling.

The reason the password is cleared (the next user must not see it) should probably live with clearSignInPassword() in PageFlow. I also need to check whether the LoginWidget include here is still used.

The order stays the same. The dialog closes first, the password clears second, and the switch to sign-in happens last. If the window has gone, pageFlow() is null and nothing beyond closing the dialog happens, as before.

A test should sign out with text in the sign-in password field and assert two things: the field is empty afterwards, and the sign-in page is current.